The palette header has its own little hex-to-colour helper, and the colour type already offers a way to build a colour from 0xRRGGBB. That leaves two spellings of the same idea, and the one on the colour type cannot be used for compile-time palette constants. I want a single, shared way to write hex colours that also works in constant expressions. The palette and every page drawing code should then use it, so the duplicate helper can go and colours are written the same way everywhere.

Today the palette namespace defines a constexpr `hex(std::uint32_t)` that splits out the three bytes and divides each by 255.0. It also has `grey(int)`, which does the same division for one level. Meanwhile `RGBColor::fromHex` is declared on the colour struct with the same documented meaning, "from 0xRRGGBB; the top byte is ignored". It is not constexpr, though, so the `inline constexpr` palette constants have had to lean on the local helper. Page code also calls the bare `hex(...)` through `using namespace palette`. The struct has a `hex()` member that returns a string too, so the name means something different depending on where it is read.

My plan is to make `fromHex` constexpr and define it inline in the colour header. I'll add a small constexpr `rgb8(int, int, int)` there that divides 8-bit channels by 255.0, and `fromHex` will delegate to it. Then `grey` becomes `rgb8(level, level, level)`. I'm keeping `grey` in the palette because it is still a handy shorthand. With the helper in the header, the palette and page files can drop `hex` and spell every colour as `RGBColor::fromHex(0x...)`. This covers the named palette colours, the file-local ones like paper, cream and warmText, and the inline ones passed to the fill and stroke helpers. If there is an out-of-line `fromHex` definition in a source file, it has to go, or the two definitions will clash. I still need to check for any other callers of the palette `hex`.

The values must not change. Masking with 0xFF and shifting by 16 and 8 give the same channels as before, and the top byte is still ignored. A test should check that `fromHex(0xD9692B)` matches `rgb8(0xD9, 0x69, 0x2B)` exactly, and that a value with a non-zero top byte gives the same colour as one without it. It should also use `fromHex` in a static_assert to prove it works at compile time.